Reading numeric fields as doubles is slow in bulk scans: every 'N' or 'F' field value goes through a byte-by-byte parse. Reading them should be much faster for the usual right-justified values, while giving exactly the same result as the current parse for every text, including malformed ones.

Today getDoubleIn sends 'N', 'F' and 'C' fields alike to dbf::leadingNumber over the field's bytes, and everything else goes to getDoubleOther. The numeric case is the hot one, and its layout is fixed per field: width and decimals are known when the field is described. So I precompute a per-field reader from len_ and dec_ in init, reset it in forget, and give 'N'/'F' their own likely branch that calls it. The reader handles the engine's own form in a vector and hands anything else (a '+', trailing blanks, a misplaced point, other bytes) to leadingNumber. 'C' stays on leadingNumber, and getDoubleOther is marked cold so the inline path stays small.

Agreement is the key property. A test should compare the new reader with leadingNumber across many widths and decimal counts. It should cover odd bodies, left-aligned text, all-nines, values near 2^53 and random single-byte edits. The buffers should be exactly the field's width so that any over-read shows up.